When the keyboard focus is in a child window inside the main window and I press Alt with the underlined letter of one of that window's menu titles, the child's own menu does not reliably open. File and Help exist in both the child and the main window, and the key can open the main window's menu of the same letter. As a result, a child window's recent files and its help cannot be reached from the keyboard. Alt and a title's letter should open that title's menu in the focused child window, for every kind of child window.

Today the program probably catches shortcut keys centrally before Qt's own dispatch. There is a claim step that receives each key event, and an item_of_key lookup that finds a menu command by its shortcut. Nothing in that path treats Alt plus a letter as a menu title's mnemonic in the focused child's own menu bar. The child windows are QMainWindows inside the MDI area, each with a menu bar of its own. When the focus is in one of them and the key is Alt+F or Alt+H, it can end up opening the main window's File or Help instead. For a user who works by keyboard, the child's recent files list and its help are then out of reach.

The fix belongs next to item_of_key in the key handling. I want a lookup that accepts only keys carrying the Alt modifier. It should look at the window's directly owned, visible menu bars and return the first title that is visible, enabled, and whose QKeySequence::mnemonic matches the key. The claim step can then take the key for the child before the main window's menu bar sees it. I prefer this to renaming mnemonics so that they never collide. File and Help are expected in both windows under the same letters, and users know them that way. Relying on Qt's own mnemonic handling between nested main windows is what fails today, so I would not lean on it.

Opening the title has to look the way the key normally opens a menu. I set the bar's active action to the title, then send a Down key to the open menu so that its first item becomes current, with any submenu staying closed. The title's action may be owned by something other than the bar, so I find the bar through the action's associated objects when its parent is not a QMenuBar. A title without a menu is a command in itself and simply runs.

The edge cases are these. Titles that are hidden or disabled are skipped. When two titles share a letter, as the data table's Matrix and Examples do, the first one wins. A key without Alt is never taken as a mnemonic.

The test should cover NLE, DEQ, LEQ, OPT, RGT, Graph and Solution windows. It needs the solution window's header, and it registers the window kinds the main window creates. For each window I open it in the main window and walk its menu bar's visible, enabled titles that have menus, skipping letters already seen. For each title I click the central widget so the focus is in the child, and send Alt plus the letter to the focus widget. The test then expects QApplication::activePopupWidget to be exactly that title's menu, and reports which menu opened if it is not. Popups are closed between keys. Each window must show at least three such menus, so that an empty menu bar cannot pass the test by default. Windows are closed between kinds, and TearDown clears the window kinds and the top-level windows.